In the reminders table, the "on" column shows a green disc with a tick for switched-on reminders, but switched-off reminders show nothing at all. An empty cell is hard to tell apart from a missing control, and users do not notice that they can click it to switch the reminder back on. Switched-off rows should show a visible but quiet mark in that column. Separately, the placeholder in the reminder name field is too long for the field and should be shortened.

Right now the model's data() returns a decoration for the kOn column only when m_r.isOn(row) is true. It draws a 14-pixel onPicture scaled by m_ratio. For a switched-off row no decoration comes back, so the cell is blank. The fix is to always return a picture for that column and let the picture depend on the state. I'll pass the on flag into onPicture. When the flag is false, it draws an empty ring with a grey pen, inset a little so the antialiased stroke isn't clipped, and returns early. When it is true, it draws the existing green disc and tick unchanged.

I could add a separate offPicture helper. Keeping both states in one function with a bool keeps the size, ratio and transparent fill in one place, so the two marks can't drift apart in dimensions. The local copy of m_ratio into ratio serves no purpose, so it goes away.

The catch is the tests. They read the on/off state by checking whether DecorationRole data is null, and that now always holds a pixmap. The grid helper should read AccessibleTextRole for column 3 instead. Expectations become "Включено" and "Выключено". I should still confirm that data() answers AccessibleTextRole for the kOn column with exactly those words. The tests should cover a freshly added reminder reading "Включено" and a click on the cell flipping it to "Выключено". While I'm here, the napom placeholder shrinks to "Лекарство или параметр". The tooltip keeps the full wording.